Several test files are formatted inconsistently. Some put the reference and pointer marks on the variable name (`const module_context &context`), others put them on the type. Some lines run past the project's column limit. Brace initialiser lists are packed unevenly. Every small edit to these tests then drags in unrelated whitespace noise, and reviews get harder to read.

I want the test sources brought into one consistent layout that the project's formatter would reproduce. Behaviour must stay exactly the same, so the change is purely cosmetic and future changes stay clean.

Right now the preferences tests hold lines that go past the line limit. One is the EXPECT_EQ comparing stored_record for guid_advconfig_bogo_setting_3 against an eight-byte vector. Another is the expected advconfig tree string, whose first literal starts on the same line as `EXPECT_EQ(tree.str(),`. The help_url comparison and the field table loop in ReadAsUnsignedNumbers are also wrapped in a way the formatter would not choose. In the loader tests, MOD and S3M, the style is `module_context &context` and `const char *signature`. The writer declarations and the fuzz entry point use the same pointer-on-name style. The cause is simply that these files were never run through one formatter configuration, or were written before it settled.

I plan to reformat rather than hand-tweak individual lines, so the result matches what the formatter emits and stays stable on the next run. In this file that means a few concrete things. When the arguments don't fit, the second argument moves to its own continuation line aligned under the first. When even that is too long, as with the help URL string, the call breaks right after the opening parenthesis. The long initializer list in the for-range loop gets its own indented line after the colon. Elsewhere, reference and pointer marks bind to the type. Where a brace list was bin-packed with misaligned columns, it is either aligned into columns or split one entry per line. A trailing comment's alignment is also adjusted.

The main risk is that I touch a token by accident. This is most likely inside string literals, where splitting or joining the expected tree text could drop the `\n` between "Tools" and the branch lines. It is also possible inside the byte vector {0x0F, 0x27, 0, 0, 0, 0, 0, 0} and the numeric constants such as 4294967295u. Wrapped literals need adjacent concatenation that produces the identical string. Other test and source files in the project probably share the same inconsistencies and should be formatted in the same pass, which still needs a look across the tree.

No new test is needed. The existing suite passing unchanged is the proof that behaviour did not move. A second check is that running the formatter again over the touched files produces no further changes.